Existence lookups by date fail when the caller passes the date the usual way, as a ready SQL literal produced by FechaSQL (for example a CONVERT(datetime, …) expression). The lookup wraps that value in quotes again, so the statement no longer matches the row. Values of types other than text, number and date are also re-quoted, although callers already hand them over as SQL literals. Lookups should use such ready literals as given, so that ExisteEnTabla and ExisteEnTablaST find dated rows and DatosTabla answers for these types. Dates passed to DatosTabla must keep working as they do now.

The file builds one SELECT per lookup. Text (type 8) is quoted with apostrophes doubled in each caller. Every other type goes through otherComparison. Numbers (3, 4, 5) become numericReading of the text. A date (7) goes through dateLiteral. Anything else is passed through quoted. All three callers share this helper: ExisteEnTabla, ExisteEnTablaST and DatosTabla.

The problem is the contract with the callers. For the existence lookups the caller builds the date with FechaSQL, which returns a finished SQL literal that may be a CONVERT(datetime, '…', 120) expression. dateLiteral then delimits that expression again and ends in quoted, so the comparison is against a text that matches nothing. Types outside text, number and date arrive as ready literals too, and quoting them a second time breaks them the same way. DatosTabla is different for dates: it expects a bare date and puts the delimiters on itself, so its current date handling has to stay.

Because of that split, the decision about dates cannot live in the type code alone. I considered having dateLiteral detect a value that already looks like a literal, but a CONVERT expression is not something it can sensibly recognise. So otherComparison gets a parameter saying who writes the delimiters. ReadyLiteral is for the existence lookups: the value goes in trimmed, which keeps the existing " '2024-01-31' " case producing the same statement. Delimited is for DatosTabla: dateLiteral stays exactly as it is. For the remaining types, the value enters unchanged for all callers, because every caller treats them as ready literals. Number handling is untouched. The comment at the top of the file has to say who supplies what, since it currently claims every value is quoted or numeric.

For edge cases, the value is no longer trimmed on the "other type" path. So "'  12'" must produce IdDeposito = '  12' with the inner spaces kept. The date path trims outer spaces only, which still leaves a trailing space in the statement. That space is there in both the old and new date branch.

The exact-statement table in the test needs updating. The old case expecting a type-2 value to be quoted becomes one where a quoted literal passes through unchanged. A new case is needed for a CONVERT expression under type 7. A data test should also insert a row with a date and then look it up through FechaSQL under the Spanish (Argentina) regional setting. Both existence lookups should find it, and a different date should not. Finally, DatosTabla with a type-2 literal 'ANA' should return the row's TC and log the exact statement, with no message boxes raised.